Every parameterized suite in these tests names its instances with its own hand-written lambda that picks a field from the case struct. The same boilerplate repeats across files. Instance naming should be uniform and come from how each case prints itself, keeping today's test names.

Today StartUpStateTest and the NameCase suite each pass a lambda that returns info.param.name. The other test files do the same with their own structs, and for Request the field is operation in one file and button in another. I want all of them to use gtest's stock testing::PrintToStringParamName(). That generator calls PrintToString on the parameter. A plain struct with no printer would come out as a byte dump, which is not a valid test name. So each case type, including StateCase and NameCase, needs a PrintTo or operator<< that writes exactly the field the lambda used to return, with no quotes and no extra fields. I still need to check where those printers live and that gtest finds them by argument lookup. A side gain is that gtest messages which print the parameter, such as failure output, then show that same readable name.

The names must stay valid and unique identifiers. Values like maximized, minimized, btn1 and VividButton4 already are, so the test IDs should not change. The check is that the listed test names (for example States/StartUpStateTest.HonoursTheShowRequest/maximized) match what they were before. That keeps any filters or CI references working.